The database server accepts client statements only as SQL text, so every value has to be written into the statement itself. Clients should also be able to send a statement as its shape with separate typed values: integer, decimal, text or null. The SQLite backend must bind and run these, giving one status per statement as batches already do. A shape and values that do not match in count or naming must be refused as an invalid statement.

Today SqliteBackend runs a client statement in execute() by preparing its text through the statement cache and stepping it to SQLITE_DONE. It inherits execute_batch()'s loop, which fills in statuses[i] from execute(). The backend interface now declares a pure virtual for typed statements, so SqliteBackend has to override it or it will not compile. I split the work into a public span overload that loops just as execute_batch does, and a private per-statement overload. That one prepares the shape through cache_, counts the parameters against the values, and binds each $n by name. Integers bind as int64, decimals bind as the double strtod reads from their text, text binds with SQLITE_TRANSIENT and anything else binds as null.

Binding by name rather than by position keeps $1 tied to the first value even if SQLite numbers the parameters differently. The edge cases are a value with no parameter for it, a parameter with no value, and decimal text that is empty or fails to parse. Each of these gives kDbInvalidStatement. The test should pin down both count mismatches through the server.